The test helper that runs a private Firebird server for integration tests cannot do two things tests now need. Its firebird.conf is fixed, so a test cannot turn on settings such as UdfAccess. It also cannot restart, so there is no way to simulate a server crash that drops every attachment and then comes back on the same port. Tests for lost-connection recovery and for UDF checks need both. Existing users must keep working unchanged.

Today the PrivateServer constructor does everything in one go. It picks a free port and writes firebird.conf with the security database, port, bind address and Super mode. It creates the security database through isql-fb, then launches the server and waits until it listens. The destructor stops the process: it sends TERM, then KILL by its own pid. Nothing after construction can change the config or cycle the process.

For the config, I'll have the constructor take an optional string, defaulting to empty, and append it as a third placeholder after the fixed lines. Existing call sites keep compiling. The header should document it as extra firebird.conf lines, with UdfAccess as the example. An empty argument leaves only a harmless blank line. I'll mark the constructor explicit, since it now takes one argument.

For the restart, I'll split the launch tail out of the constructor into a private start(). It takes the root from m_root.path() rather than a local variable, and reuses m_port, so the server comes back on the same port. The destructor body becomes a private stop(). Then restart() is just stop() followed by start(). Setup work such as the security database, the copy of plugins.conf and the port choice stays in the constructor, because it must not be redone. stop() already checks whether the process is running, so calling it again from the destructor after a restart is fine. If start() throws during a restart, it surfaces to the test, which is acceptable. A test using this should show that an attachment opened before restart() fails as connection lost afterwards, and that a fresh attach to the same port succeeds.